Play records can be lost today. A record that is being sent is held only in memory until the server answers. It reaches the offline folder only after a refusal, so quitting while the answer is pending drops it. Records that cannot be written to the folder, for example because something else occupies its path, also vanish without a word. The goal is that no record is lost:

- A record should be on disk from the moment it goes out until the server accepts it.
- An in-flight record must not be sent a second time by the backlog.
- If the folder cannot be written, records should stay in memory, the problem should be reported on one line, and the records should be stored once the folder works again.

Right now `playLog` stamps the record. If `canSend()` is true, it posts the record and keeps the stamped copy only in the reply lambda. A refusal calls `store`, which ends in `PlayLogFolder::store` with its result cast to void. That leaves two gaps. Anything in flight when the program ends is gone, and a failed write is silent. Only persisting on refusal, as the code does now, cannot cover the quit case. Flushing the pending records at quit would help with q and the signals, but it would still lose them if the process dies outright. So I want the record written before the post and settled when the answer comes back.

I'll put this in a small keeper that `playLog` calls with the stamped record and whether it is sending. It returns a ticket that the reply settles as accepted or not. Batches that carry `js_logs` are not re-kept when sent. On refusal they are split into stamped single records and kept like offline ones. The catch is `PlayLogCommit`: it builds batches from `PlayLogFolder::list()`. The in-flight file must therefore stay out of that list, or an accepted record would be sent twice. If the folder write fails, the keeper holds the record in memory and reports once rather than once per record. `commitOfflineLog` should first try to store what is held in memory. A quit path probably needs to turn unanswered in-flight files into ordinary stored ones.

The test should do four things:

- Hold the server's replies, log one record, and check that the folder holds one file while `PlayLogFolder::list()` is empty.
- Release the replies and wait for the folder to be empty.
- Replace the folder with a plain file, store two records offline, and check that two are kept in memory and that stderr has exactly one line naming "Play records cannot be stored in" and the path.
- Remove the blocking file, store one more, and check that memory is empty and three records are stored.